During onboarding, the account step gives no view of a browser sign-in while it is in progress. If no browser opens, the person has no way to open the page again or to give up. Once signed in, the step also does not show which account is connected. The onboarding flow should expose the sign-in page while the sign-in waits, say when no browser could show it, and let the person reopen or cancel it. After sign-in it should give the account's e-mail, so the account page can show this the way settings probably already does.

The flow currently answers only whether we are signed in, through `use.signedIn`, and exposes nothing about a pending browser sign-in. The services struct is getting new optional hooks: `email`, `signInPage`, `browserFailed`, `reopenSignIn`, `cancelSignIn` and `watchSignIn`. The flow needs thin wrappers over these. Each one checks that its function is set, because tests and some builds probably leave them empty. In that case the wrappers return nullopt or false, or do nothing.

`signInPage` should report a page only while `signingIn` and not `checking`. During the server check there is no browser step yet, so the page should stay hidden. `browserFailed` depends on `signInPage()`, so a stale failure never shows outside that window.

For live updates I register with `watchSignIn` in the constructor. I pass `this` as the context so the watch ends when the flow does. I notify only while `signingIn`, which avoids redraws on an unrelated page.

Tests should check that these wrappers return nothing when their hooks are missing. They should also check that no page appears during `checking`, and that a change event notifies only during sign-in.